When a song is too long for the samples or analysis buffers to fit in memory, analysis either reports a misleading "conversion failed" or crashes inside the engine. The user should be told plainly that the song is too long, with no crash and no stale results.

Right now RunAnalysis treats every failure of GetMonoSamples the same way. It posts kStageConversionFailed, so a song whose samples could not be allocated looks like one that could not be decoded. On the engine side, CEngineFinder::Analyze calls m_engine->Analyze with nothing guarding it, so a std::bad_alloc from a huge buffer escapes and takes the program down. The stage enum in this header ends at kStageStopped = 7, so nothing can say "out of memory".

I'm adding kStageOutOfMemory to the enum. It takes its value from kAnalysisOutOfMemory, which is 8, so the worker and the engine report it on WM_ANALYSIS_PROGRESS with the same code. The progress mapping can then turn it into kLangSongTooLong. To report the cause, IAnalysisSong gets a virtual OutOfMemory() that returns false by default. That keeps other implementers compiling and is cleaner than changing the GetMonoSamples signature. The player-backed song has to record the condition from GetMonoMix and GetSamplesFloat. The engine has to catch bad_alloc, clear its results and post the code. A test should check that with noMemory set, RunAnalysis returns kStageOutOfMemory, posts 5 then 7, and never calls the engine.